The provenance test fixture no longer matches the project's formatting. Several statements in its setup run past the column limit the rest of the code now keeps: the temporary root path built from the process id and test name, the construction of the live serial reception, the loop that registers the customer, cable and set names, and the journal entry built in the helper. Other test files are being brought to the same width at the same time. The file should read as the formatter would lay it out, so that a format check stays quiet and later edits show only real changes, with no change to what the tests do.

Today the `Provenance` fixture's `SetUp` joins `fs::temp_directory_path()` to a name made from "mxr_provenance_", the pid and the current test's name in one long continuation. It constructs `Reception live(...)` with the serial mode and a "DATA/received" directory on a single line. It registers three `cmd::AddName` commands for `kSet.customer`, `kSet.cable` and `kSet.set` by iterating over a braced `std::vector<cmd::Command>` with the whole initializer packed after the range colon. The journaling helper calls `ws::MakeEntry(before, tree, changes.changes, {"tester", "ws1"}, 1765440200)` on one line. These lines are wider than what the other test files are being rewrapped to, so the fix is layout only: the formatter's output for a narrower width.

I take the formatter's layout rather than breaking lines by hand. That means breaking after `/` and before the parenthesised name, pushing the last `Reception` argument to a continuation line, opening the vector's brace on the `for` line with one `AddName` per line, and breaking after `=` for the entry. Hand-picked breaks would only be undone on the next format run. I keep every token and argument as it is. The pid and test name still make the root unique per test. `fs::remove_all` and `create_directories` still run before use. The three names still register in customer, cable, set order, each asserted `done()`. The timestamp and the tester/workstation pair stay untouched.

The sibling test files get the same treatment. There is no behaviour to test beyond the existing suite. It should pass as before, and running the formatter over the file afterwards should leave it unchanged. I also need to confirm the range-for over a temporary vector still compiles as written, since its binding to `const cmd::Command&` is unaffected by the line breaks.